The touch panel's HTTP API has no way to read the printer's page annotations. The front end can read the screen, requests and config, but not the per-page annotation text that the instrument's printer keeps. We want a GET on /api/printer that returns JSON with an "annotations" array holding every slot in order, with wide text sent as UTF-8. Other methods on that route should be refused with 405, as they are on the other read-only routes. This would let the panel show or check annotations without reaching into the host.

Today the API test file covers tap, screen, long polling, requests and config, but nothing touches printer state. The server has no printer route, so a GET on /api/printer probably falls through to the 404 branch that /api/nothing hits. The annotations live behind PrinterIO, and ChangePageAnnotations(index, text) sets one slot. The route should read from that same object so the panel sees what the host sees, rather than from a copy held in the API layer.

I will return the whole annotation table, not only the filled slots. A positional array is simplest for the front end, and an index then means the same thing on both sides. The test expects 108 entries, which is presumably how many slots PrinterIO keeps; the handler should take the count from PrinterIO and not hard-code it. Unset slots probably come back as empty strings. The text is wide, so it needs the same wide-to-UTF-8 conversion the other JSON routes use, and the test uses Japanese text ("注釈") to show that. The route table and the handler in the API source still need the change, and I also need to check that PrinterIO state is reachable from there.

In the tests, I will add a POST to /api/printer to WrongMethodsAndRoutes and expect 405, so the route is read-only. I will extend the requests/config test to set slot 7 through PrinterIO, fetch /api/printer, and check that the array has 108 entries and that entry 7 holds the text. I will rename that test to RequestsConfigAndPrinterAreServed, and the test file needs the PrinterIO header.